Building a Matrix from Python goes through an intermediate vector of byte rows, which is then handed to the matrix. Appending a row and listing the rows also go through byte-row vectors. Matrices can now be held packed, one bit per 0/1 entry, so this detour costs an extra copy and extra memory for large inputs. Construction, to_list and append_row should work directly on the matrix, with unchanged Python-visible results.

Right now `matrix_new` converts its argument with `convert_argument<std::vector<Row>>`, which goes through `extract_rows` and builds a full vector of byte rows. It then moves that vector into `Matrix(std::move(rows))`. Since the Matrix constructor now packs when the contents allow, every entry is held twice before the packing pass runs. `to_list` calls `rows_to_list(m.rows())`, which probably materialises a byte copy of a packed matrix just to turn it into Python lists. `append_row` moves its Row into `m.append_row`.

I'll replace the `std::vector<Row>` specialisation of `from_python` with a `Matrix` one backed by the new `extract_matrix`. That function packs rows as they are read and falls back to bytes once a row doesn't fit, so a large 0/1 input never exists as byte rows. `matrix_new` then moves the extracted Matrix straight into `init_matrix_object`. `rows_to_list` now takes a `const Matrix&`, so `to_list` passes `m` and no byte copy is needed. `append_row` passes `v` without a move. I still need to check the `append_row` signature in the matrix header to confirm it takes a const reference or span.

Edge cases for tests: an empty sequence must give an empty matrix that is still packed. Inputs with an entry other than 0 or 1 must keep their values exactly. Rows whose lengths differ from row 0 must survive `to_list` unchanged. bytes and bytearray rows, and a list mutated during conversion, must keep the current iteration behaviour. Tests should also check that to_list round-trips both packed and byte-held matrices.